The controls gallery renders the standard controls, buttons and panels for each look and saves them as a PNG, but it has nothing for the view controls. The converter's job list (a report list view whose scroll bars are separate skinned controls), the skinned tree and the skinned page control never appear, so regressions in them go unseen. The gallery should gain rows for these: the job list with its bars in selected, focused, skin-drawn and horizontally scrolled states; a tree drawn natively and by the skin; and a page control with overflowing tabs, close buttons and other tab positions.

Today `main` builds each look's gallery from `AddStandardControlRows`, `AddButtonRows` and `AddPanelRows`, then calls `SaveToPng`. Each row takes a factory that builds one control on a parent, plus named states whose `TEnter` callbacks adjust the control or drive the `HeadlessPresenter`. The views fit this model except for one thing. `TskSkinListView` and `TskSkinTreeView` draw their scroll bars through external `TskSkinScrollBar` objects attached with `SetVScrollBar` and `SetHScrollBar`. A cell that shows only the view would leave the bars out.

So each cell's factory returns a borderless `TPanel` of fixed size. The bars are docked to its edges and the view fills the rest with `alClient`. Both the list and the tree need that setup, so I put it in small helpers. The vertical bar needs its own skin data name, "vscrollbar", a zero default height and a width of 19. The state callbacks receive the holder, not the view, so they find the view by child index. The bars are created first and the view last, which puts the list at `Controls(2)` and the tree at `Controls(1)`. That ordering is a hidden contract, so I note it at the accessor. I considered keeping a side table from holder to view instead, but the index is simpler as long as the construction order stays fixed.

The job list should look like the converter's real one: report style, row select, grid lines, and the "resizetoolbutton" header skin. It gets seven columns whose widths add up to more than the 420-pixel holder, so the horizontal bar has something to scroll, and seven rows so the vertical bar is active. I call `SetSkinData` after the columns and items exist and attach the bars last. One parameterised callback covers the states: it takes `DrawSkin`, the row to select, whether to focus, and a horizontal position. It only touches the bar when the offset is non-zero, so the row with native drawing and the row with skin drawing are easy to compare.

The tree has four folders with four children each. It expands the first and third folder, which leaves a collapsed node between two expanded ones. Every state selects the first folder's first child, and the states differ only in skin versus native drawing and in focus.

The page control is built at 250 pixels wide and narrowed to 240 after the skin is applied, so the six tabs overflow and the skinned scroller must appear. Hover states work by positioning the pointer. The tab rectangle comes from `TCustomTabControl::TabRect`, called with explicit qualification, probably to get the base behaviour past the skinned class's own member. The close button is found from the sheet's `ButtonRect` offset by that rectangle. The pressed-close state reuses the hover callback and then calls `ButtonDown` at the presenter's pointer. The side-tab state switches the bottom-tabs control to `tpLeft` on entry rather than building a second factory.

Finally, the header gets a declaration for `AddViewRows` and `main` calls it after the panel rows, so every look picks up the new rows. A check should confirm that each look's PNG now contains these rows. The bars should be drawn beside their views, the scroller should appear on the overflowing tabs, and the hover and pressed states should land on the intended tab and close button rather than falling back to the normal state.